The simulator sources and tests are formatted by hand, and the layout is inconsistent. Some lines run past the column limit. Continuation lines wrap in different ways. Trailing comments are aligned in some places and not others. Constructor initializer lists and brace-init lists are laid out differently from one file to the next. The goal is for every file, including this options-parsing test, to match the project's clang-format style. After that, running the formatter should leave the code unchanged, and review diffs should show only real changes.

In this test file, two QCOMPARE calls put the whole list of address, firmware major and minor, and baud on one line with the expected QList<int>. Those lines run past the column limit. The parseOptions call inside QVERIFY2 is wrapped by hand: the argument list is aligned under the opening parenthesis, and the lines do not follow what the formatter would produce. None of this changes behaviour. The issue is only that the layout differs from the configured style, so the file is not formatter-clean.

I am applying clang-format across the tree rather than fixing each line by hand. Other files have the same problems. The model has aligned constant comments and one-per-line initializer lists. The Station code puts `+` at the start of wrapped lines. The model tests have adjacent hex string literals on one line. Reformatting everything in one pass keeps the style uniform and makes future formatter runs produce no changes. In this file, the formatter breaks the expected QList onto its own continuation line. It moves the whole parseOptions call onto a new line after `QVERIFY2(`, with qPrintable(error) on a line of its own.

I have to be careful that only whitespace and line breaks change. In the other files, adjacent string literals like "021000620002040005" "0019" get split across lines. They still concatenate the same way. The option strings passed to parseOptions must stay identical and in the same order. The existing tests should still pass without any changes to their assertions, and that is what confirms the change is purely about formatting.